Reading all density values reads the meter's correction without first asking the sensor's version (0x01), which every other parameter read does. Also, a caller that does not itself hold transit through the controller cannot get the correction read relayed. The correction should be read the same way as the other parameters, and such callers should be able to have transit handled for them.

At present ReadCorrection goes straight to sensor::ReadDensityCorrection. Every other parameter is asked after a 0x01 version probe, and the correction is not, so it is the odd one out. I'll ask bus::sns::ReadVersion with Form::Probe at the start of ReadCorrection, and note in the header comment that the correction is asked after 0x01. From the LinkObserver comment, the version read tells whether the adapter echoes, so it probably has to come first. I'll update the header comment on Correction so the ordering is documented.

ReadAll is also called from places that do not already hold transit through a controller. I'll add an optional transitController parameter that defaults to std::nullopt, so existing callers stay unchanged. When it is given, the correction read is wrapped in a bus::TransitScope on that controller, and an empty optional makes the scope a no-op. I keep the scope tight around the correction, and the other reads stay outside it. A test should check that the probe precedes the correction request, that transit is entered and left around it only when a controller is passed, and that a zero correction still sets uninitialised.